The application's own keys do nothing today. Menu, pause, game speed and screenshot keys are silently dropped: a released key that neither the GUI nor the active level takes simply falls off the end of key handling. Script-side pause toggling also duplicates pause logic that belongs to the application. I want those leftover released keys to reach the application's own hotkey handling. The separate key-handling code needs to ask the same questions the application already answers about modal overlays, the console, pause and speed, so that pausing and speed changes behave the same wherever they are triggered.

Right now OnKeyDown runs released keys past the developer-key handler. It stops on a consumed event or when consoleVisible() is true, and it gives the level a chance outside GAME_MODE_MENU_MAP. After that it ends with a comment saying that the menu, pause, speed and screenshot keys "come with the key handling". Nothing handles them, so those keys are lost. The hotkeys will live in their own source file as CTorvane::OnHotkey, so I call it at the end of OnKeyDown only for KE_RELEASED events. That keeps the existing rule that only an unclaimed release counts. Consumed keys, keys shown to the console, and keys the level takes all return before reaching it.

The hotkey code will need to know whether a modal overlay blocks the game and whether the console is up. Those checks are currently the file-local modalBlocking() and consoleVisible() in the anonymous namespace. Copying them would let the two files drift apart. So I move them out as isModalBlocking() and isConsoleVisible(), declared in the header, and rename the callers in set_pause, is_paused, OnMouseEvent and OnKeyDown. isConsoleVisible still returns false because there is no console yet. mainMenuVisible and the other helpers stay private.

For pause and speed I add toggle_pause() and adjustGameSpeed() on CTorvane. Then the pause key, the speed keys and the script binding share one path. toggle_pause flips the stored paused flag and returns is_paused(). The script version flipped is_paused() instead. Under a modal overlay with paused false, that old version asked set_pause(false), which is a no-op, so a toggle was swallowed. Flipping the flag lets set_pause apply its own blocked rule: unpausing while blocked and paused is refused. The script's toggle_pause then becomes a one-line forward. adjustGameSpeed adds delta to gameSpeed, pauses exactly when the result is 0, and returns the new speed. The caller tells the level. I do not clamp here, so whoever binds the keys should probably check the bounds.

Tests should pin down several cases. An unconsumed released key reaches OnHotkey. A pressed key does not, and neither does a consumed one. toggle_pause with a modal overlay open reports paused and cannot unpause. adjustGameSpeed down to 0 pauses, and moving away from 0 unpauses when nothing blocks. The script's toggle_pause gives the same result as the application method.